The settings loaders for price settings, the form list and the general settings each spell out the name of the "GENERAL" section themselves, and the shared load/save helpers spell it out yet again. Those loaders also give their file-local constants identical generic names (the tag, the text length limit) while the values differ: 4999 in two loaders, 255 in the general settings. I want a single definition of the section name that every settings file and the helpers use. I also want file-local constants named so that none of them clashes with another file's. Files on disk must read and write exactly as before.

Right now every settings source has an anonymous namespace holding `kTag`, `kGeneral` (always u"GENERAL") and `kMaxText`. The price settings code uses `kGeneral` for Tax, Currency, NotEUR, EURfactor and NrOfDiscounts, and `LoadInitFactors` uses it to check ID and Version in initfactors.ini. The form list uses it for NrOfTemplates, and the general settings use it for the program and window values. `LoadSettingsFile` and `WriteSettingsTag` don't use any constant at all. They write u"GENERAL" as a literal when they check or write ID and Version. So the one section that carries every file's tag, version and counts is spelled in at least four places.

The duplication is a small risk on its own, but the names are the bigger problem. Three translation units each define `kTag`, `kGeneral` and `kMaxText`, with `kTag` and `kMaxText` differing in meaning. `kMaxText` is 4999 in the price and form list code and 255 in the general settings. That works only while each file compiles on its own. If the sources are ever compiled together, which is probably the point of this, those anonymous-namespace names collide. The collision would be a redefinition error. The test for the form list has the same pattern, with a file-level `kGeneral` string holding the expected header text.

The section name belongs next to the helpers that already own the tag and version logic. That is the header that declares `LoadSettingsFile`. I'll put a single `inline constexpr QStringView` there, with a comment saying it holds a settings file's tag, version and counts. Being `inline`, it can live in the header without giving each includer its own copy. I won't give it per-file names like the other constants. It is genuinely the same section everywhere, and the helpers have to agree with the loaders on it, so sharing it is the point. The tags and text limits really do differ per file, so those stay local and only get distinct names: `kPriceSettingsTag`/`kMaxPriceText`, `kFormListTag`/`kMaxFormListText` and `kGeneralSettingsTag`/`kMaxGeneralText`. I leave `kCompany` and `kSupplier` alone for now. Whether they can clash with anything still needs a look.

Every use has to change in step. In the price settings that means Load, Save, `LoadInitFactors` and the `readDecimal` helper's length argument. In the form list it means Load and Save with their Name/DocTitle/TemplateIniPath reads. In the general settings it means `readAddressField`, Load and Save. The helper source switches its literals in `LoadSettingsFile` and `WriteSettingsTag` to the shared constant. Those sources must all include the helper header, which they probably already do for the helper functions. In the form list test I'll rename its `kGeneral` so its name doesn't clash with another file's, and I'll check the other settings tests for the same pattern.

Nothing should change at runtime. The section value stays "GENERAL". The tag strings and limits keep their values: Discounts280404, TemplateConfig280404, Base280404, 4999 and 255. The tag comparison still ignores case for A to Z and still requires Version 1. The initfactors.ini fallback to the built-in record is untouched. The main thing to watch is a lookup I might miss, such as a remaining bare `kGeneral` that no longer compiles, or a limit swapped between files.

The existing tests are the right guard. The form list save test compares the written file byte for byte, including the "[GENERAL]\r\nID=TemplateConfig280404\r\nVersion=1\r\n" header. It should still pass unchanged apart from the renamed constant. Equivalent round-trip checks for price and general settings would confirm that the ID, Version and count keys still land in the GENERAL section. A build with the settings sources compiled together would confirm that the names no longer clash.